The HTML object viewer must show only the pictures we fetched for a page. Today, when a page names a picture that was not fetched, Qt's image handling looks the name up on the local file system and shows whatever it finds there. This happens when a fetch fails, when the scheme answers nothing, or when the picture is a CSS or attribute background image. The same happens when the page is laid out for printing. Unfetched names and background pictures should simply show nothing, on screen and on paper. Fetched pictures should still appear as before.

Today `TKavObjectViewHTML::show` does four things. It hands the fetched bytes to the document with `SetFetched` and calls `setHtml` on the browser. It then adds every fetched picture as a document resource and marks the contents dirty. `paperDocument` does even less and, of these, only calls `SetFetched` and `setHtml`. Both the document's `loadResource` and the browser's `loadResource` answer by looking up `Name.toString()` in the fetched hash. When neither answers, Qt's default picture handling falls back to reading the name as a file path. So any `img` whose name is missing from the hash can pull a local file into the view. Background image URLs on blocks, fragments and frames can do the same.

Answering "nothing" from `loadResource` is not enough, because a null QVariant is exactly what lets Qt fall through to the file system. I would rather make sure no unanswerable name remains in the document at all. So I want one document-level step, `SetPage`, that does the following. It calls `setHtml` and then walks the blocks. It clears `BackgroundImageUrl` from block formats and from fragment char formats. It clears the name of any image format that is not in `m_fetched`. It then walks the frame tree, starting at `rootFrame()`, and clears frame backgrounds. Finally it adds the fetched pictures as the document's own resources, so each one is decoded once. Clearing the image name keeps the object character in place, so positions do not shift. Deleting the image would shift every later position. Putting this on the document lets the screen path and `paperDocument` share it, and printing gets the same guarantee.

I can't change char formats while iterating the fragments, because setting a format can merge or split fragments and break the iterator. So I collect position, length and new format first, then apply them with one cursor. Block formats are set on the spot through a cursor on the block; that changes no text. Frames go through a simple work list of `childFrames()`.

The lookup key also needs care. The layout asks with a QUrl. Its `toString()` need not match the key the page used, for example when the query carries encoded characters. So `SetFetched` builds `m_byUrl`, keyed by `QUrl(key)`, and the document's `loadResource` looks there. The browser's own `loadResource` should then return nothing. Only the document asks, and the document answers for itself. I will drop the `markContentsDirty` call from `show`, since the resources are in place once `SetPage` returns. I still need to check that the first layout picks them up. On the fetching side, a request that returns empty bytes should not go into `Images`. Otherwise an empty entry would count as "fetched", the name would survive the cleanup, and the layout would have nothing to decode.

Edge cases to keep in mind are these. A page with no pictures at all should still get the frame and block cleanup. The same name may appear several times, some fetched and some not. A picture can sit inside a table, which means a child frame. Fetched names must keep working exactly as today.

A test should load a page with an `img` whose src points at a real file on disk that was never fetched. The file should not appear, and no image format in the document should still name it. It should also check that background image URLs are gone from block, char and frame formats. It should confirm that a fetched `internal://database/images.cgi?...` picture with encoded query characters still resolves through the URL-keyed lookup. And it should repeat the check on the document from `paperDocument`.